In a network game, every player the host gathers gets the same default token, and two players with the same profile name get identical names, so the players can't be told apart. Each seated player should get a token no one else holds, with the host's own profile preference honoured when it is free. Each player should also get a distinct name. Every machine should report the same seating when the level starts.

Right now OnDirectPlayPlayerCreated takes the first empty setup row, marks it human, stores the id and copies the short name. It never sets a character, so every row is left with whatever the setup row defaults to. Duplicate names also pass through untouched. The fix belongs in that handler: give it an optional token wish, defaulting to -1. It should keep the wish when it is in range and unheld, and otherwise take the lowest free token. Names that clash get " 2", " 3" and so on. The base name is trimmed so that the suffix still fits the 31 usable characters.

On the host, OpenWith should pass PlayerProfile().PreferredCharacter, so the host's own wish wins. StartLevelWhenToldTo should print "Seat N: name, token T" for each occupied row, so the logs of both machines can be compared. A unit test should cover these cases: a taken wish, no wish, an over-long duplicate name, and a token out of range. A two-machine test should check that both logs show the same seats.